The play command lives apart from the rest of the updater, under its own header location and in the top-level namespace, and it names its injectable surroundings differently from its siblings (options here, hooks there). Move play into the updater with the others, and give it the same shape of environment struct they use, so tests and callers see one consistent convention for clock, log and the other replaceable pieces.

Today play sits in lib/play.h in namespace talmor and takes a PlayOptions struct whose clock is a hand-written std::function lambda. The manifest fetch does the same with FetchHooks, and self-update has SelfUpdateOptions. Play and the fetch each repeat their own clock default, and the fetch its own pause as well. I am pulling those into a shared updater env header with default_clock, default_pause and default_log, and renaming every struct to *Env. Play moves to updater/play.h under talmor::updater, with PlayEnv gaining a log field defaulting like the rest. The g++ 12 workaround overload that passes the default explicitly stays, now passing PlayEnv{}.

This test then needs the new include path and a using-directive for updater inside its anonymous namespace. That way run_play, CountedSearch and the full-wait test only swap PlayOptions for PlayEnv. The static game_window_shown is still reached through the struct. The FastClock assignment to options.now must still convert to the new clock type, so that has to compile. The tests should keep pinning the same things: that play waits the whole window time when no visible window appears, and how often the search is polled.